The C++ sources are wrapped inconsistently. Some declarations break early even though they fit on one line, others run past the column limit, and short switch cases are spread over several lines. I want one uniform layout that the formatter reproduces, so later diffs show only real changes.

In the `IValueConvertor` interface, `assignTavikIndex` and `assignTavikValue` are each split across two lines, although each fits in the column limit as a single line. The same happens elsewhere: `assignValue` and `assignTavikValue` specializations of `StandardConvertor`, `appendCell`, `getValue` and `check` are wrapped too early. At the same time, the `TavikValueNextMultiW` entry point and `writeDefault` go past the limit. The cause is that these lines were wrapped by hand rather than by one rule applied everywhere.

I will rewrap everything to what the formatter produces, not just touch up the lines I happen to notice. A manual pass would drift again. I will also put short case labels on one line, as in `writeValue` and `readValue`. This is whitespace only. Declarations, signatures and inline versus out-of-line placement all stay as they are. The check is that the build is unchanged and a formatter run over the tree reports nothing left to change.